The command-line tool's test-scan can only make the 16-bit, front-side test scan to a TIFF file. The 8-bit test scan with the shading-sheet options (none, shading, shading-data, hsot, tencho) has no command-line path, so it can't be run or scripted without the GUI. I want test-scan --shading to run that scan to a BMP file, with its reference files in the current folder. It should allow 100 to 600 dpi, colour, duplex, and a --yes that skips the operator prompts. Combinations that only make sense in one mode must be rejected with clear usage errors.

Today TestScanCommand calls ImageFileOf on options.out, takes the scanner, applies the image options and runs the 16-bit scan. Its registration uses the shared AddImageOptions helper and marks --out as a required TIFF file. CaptureOptions has no field for a shading choice or for skipping prompts, so there is nowhere to carry the 8-bit shading scan's settings. I'll put that scan's logic in a ShadingTestScanCommand taking a ShadingScanOptions, declared in cli/CommandsShadingScan.h. test-scan then hands off to it early whenever --shading is given, copying dpi, colour, duplex, yes and out across.

The two modes accept different option sets, so I'll register test-scan's options by hand instead of through AddImageOptions. --dpi gets an IsMember check of 100, 200, 300 and 600, because the 8-bit scan goes lower. What AddImageOptions itself checks still needs a look, but it probably doesn't fit both modes. The per-mode rules then move into TestScanCommand. Without --shading, a nonzero dpi must be 300 or 600, and --duplex and --yes are usage errors since the 16-bit scan is one-sided and doesn't prompt. --out stays mandatory there, checked by hand. With --shading, a dpi of 0, meaning it wasn't given, becomes 300. Keeping --gray/--colour and --simplex/--duplex as mutually excluding pairs preserves the old flag spellings.

--out can no longer be required at parse time. The 16-bit path needs it, but shading-data takes only the near and far references and writes no image. Whether a missing --out is acceptable there is left to ShadingTestScanCommand, and I need to make sure it reports the problem clearly for the options that do produce an image. The help text for --out now says FILE, a TIFF or a BMP with --shading. The IsMember check on --shading rejects unknown option names before anything touches the scanner.

The CLI tests have to change too. The shading scan writes its reference files into the current folder and may wait for Enter at operator prompts. So RunLumoctl needs an optional working directory, which keeps those files in a temporary folder instead of the test's own directory. It also needs stdin opened on /dev/null, so a prompt sees end of input at once instead of hanging the test.

The tests should pin down each usage error. That means 100 or 200 dpi without --shading, --duplex or --yes without it, a missing --out on the 16-bit path, and an unknown --shading value. For each shading option they should check that the BMP and reference files land in the given working directory. One test should show that running without --yes still finishes when stdin is empty. The existing 16-bit test-scan tests should keep passing unchanged.